When a USB serial device is plugged in while the program is already running, its USB device node is announced as soon as it appears, long before its interface and tty exist. The scan that follows finds no serial port. The device should be announced only once its tty is there, as already happens at start-up, and only once.

Today HandleAdd treats every matching add the same way. It puts the path into mPresent, takes it out of mSettling, and, if the notification is not terminated, fires the matched callback straight away. Only devices already present at arming without a serial port go into mSettling, and HandleSettled later announces them on the add of their first tty. A USB device added while running gets no such treatment. The callback runs when only the USB node exists, so the consumer's query finds no port.

I want to reuse the settling path rather than invent a second delay mechanism. For a live notification that matches USB devices, a matching service with no serial port yet at its add goes into mSettling, and the loop skips to the next notification instead of marking it present or calling back. HandleSettled then announces it when its tty arrives, exactly once, as it already does for start-up devices.

Terminated notifications and services that already have a port keep the current path. The comments on mSettling and HandleSettled need to say that devices added later settle too.

The test should cover both cases, start-up and running with a tty that comes seconds after the USB node. It should check that nothing is added before the tty exists, that exactly one add follows it with the port listed, and that the removal is heard once.